Line breaking slows down badly on long formulas. As each atom joins the pending line, the whole line is shaped again. Every atom's width estimate also reshapes its nucleus, even when the same few symbols repeat many times. Shaping dominates the cost of breaking lines. Widths and break points must stay exactly what shaping the whole text gives.

Today `lineWidth` caches only the exact last text. Whenever the text differs, it calls `shape` on the whole line, kerns included, so a line built atom by atom is shaped in full once per atom. `suggestBreak` then shapes the same window again. `atomWidthForBreaking` also shapes the nucleus for every atom. I will keep the unkerned run of the measured text in the typesetter and grow it with the glyph font's `reshapeEnd`. Kerns go on a copy through `addExtraSpace`, so a change only in kerns does not force reshaping. That run also goes to `suggestBreak`.

For nuclei I will keep a map from string to width, tied to the style font it was measured in and cleared when the font changes. Nuclei longer than 32 bytes bypass the cache, since long fused runs are rare. The test grows a text through ligatures, kerning pairs, astral characters and cuts that drop its first half, and requires the reused glyphs, clusters, advances and width to equal a fresh shape.